Drawing a picture at its own size, upright and landing on whole device pixels, still goes through Cairo's general compositor every time. Views and layers do this constantly, so it costs more than it should. I want these draws to be cheaper, but the result must stay exactly the same: every pixel identical to what Cairo gives. That has to hold over any destination, including contexts without alpha, within any clip, and for pictures that hang partly off the context's edges. Anything less simple, such as groups, other blend modes, partial alpha or clips off whole pixels, should behave as it does today.

Today `drawImageInternal` ends up, in every case, setting a source surface and painting through Cairo. There are three routes: the half-size surface placed on rounded pixels (`halfOnPixels`), the surface shifted by a fraction (`shifted`, made only when `mayShift` holds and `clipOnWholePixels` passes), and the general route that applies the user matrix and scales by `rect.size / iw, ih`. When the picture meets the device one to one at a whole offset, all the compositor really does is a premultiplied OVER of rows. The filter cannot change anything there, and the general setup is overhead.

My plan is a helper that performs that OVER itself and reports whether it managed to. If it returns false it must not have drawn anything, so each route can try it first and otherwise carry on as before. It should decline whenever the situation is not plain: a group target differing from the target, an operator other than OVER, non-image surfaces, a source that is not ARGB32, a target that is neither ARGB32 nor RGB24, a device offset, or a clip that `cairo_copy_clip_rectangle_list` cannot give as boxes with whole-number coordinates. I read the clip under an identity matrix so that the boxes are in device pixels. I would rather reuse Cairo's own clip query than rebuild the clip from our state.

I union the boxes into a `cairo_region_t` so that overlapping boxes never blend a pixel twice. Then I intersect the region with the picture's rectangle and the target's rectangle. That covers pictures over the left, top, right or bottom edges. An empty region, such as a picture clipped out entirely, draws nothing and still counts as handled. Around the writes I flush both surfaces and mark each rectangle dirty. I also guard huge or non-whole offsets before converting them to int.

The arithmetic must match the compositor bit for bit. For each channel I compute s + d × (255 − αs)/255, where t = d·rest + 0x80 and then (t + t>>8)>>8, with saturation. On an RGB24 target I blend the unused top byte the same way rather than forcing it. Fully clear source pixels leave the destination alone, and opaque ones replace it. On x86-64 an AVX2 version, chosen once through `__builtin_cpu_supports`, handles eight pixels at a time using the same rounding in sixteen-bit lanes. It skips all-clear blocks and stores all-opaque ones directly. The tail of each row goes through masked loads and stores. Everywhere else a scalar loop is the fallback.

In `drawImageInternal` I add an `atSize` condition for the general route: not tiled, not a mask, a == d == 1, b == c == 0, whole tx and ty, and state alpha 1. The blend mode shows up as the Cairo operator, which the helper checks. The half route tries the helper only when alpha is 1. The shifted route already requires alpha 1 and Normal blending through `mayShift`. The existing Cairo code stays as it is, behind each attempt.

The test should build a context with seeded premultiplied pixels and a copy of those pixels. Cairo paints the copy directly, and the context draws the same image through CGContext. The two must be equal byte for byte. It should cover widths that are not a multiple of eight and widths narrower than eight, scales of 1, 2 and 3, offsets over every edge, one box and two overlapping boxes as clips, a clip off whole pixels, a clip that excludes the picture entirely, alpha 0.5 (the fallback), and an opaque RGB24-style context both unclipped and clipped. The source pixels should include runs of clear and opaque pixels so that the skip and store branches get exercised.